Two tests each start a program on a pseudo-terminal by hand, one of them sending its output to a file, and each has its own poll-and-read loop. Tests that start a program at a terminal should share one helper instead of repeating that code.

Right now Terminal.ProgressAndInterrupt and SeasonCommand.ProgressOfLongTablesAtATerminal each call forkpty, chdir into the scratch dir in the child and execl the binary. The season test also opens rows.csv and dup2s it over stdout. Each has its own read loop: one uses select and a lambda that drains for a fixed time, the other uses poll and stops early once " s left" appears. I'll move this into the session header as start_at_terminal, which takes the dir, an argv vector and an optional stdout file. It returns a small struct holding pid and master, with read(screen, ms, until) and type(text).

One read that takes an optional `until` string covers both tests. It returns when the timeout passes, when the text is found, or when read gives 0 or an error, which means the terminal has closed. The child uses execv with argv[0] as the path. It exits with 126 if chdir, open or dup2 fails, and with 127 if exec fails. The old season child ignored a failed open. type returns a bool so the test can ASSERT on it. The header needs sys/types.h for pid_t and string_view for string_view. Both tests should keep checking the same screen text as before.